The layer that wraps the Linux desktop (zenity dialogs, xdg-open, the trash) is called "platform" today, which is vague: it reads like a general OS abstraction and not the desktop-integration glue it really is. It should be renamed to "desktop" everywhere it is used, so the code says what the layer does. Behaviour must stay exactly the same.

In this file, ask_archive_file and ask_folder return platform::DialogPick, and the archive filter is built as platform::FileFilter with tr("Архивы Veltrix") and "vltx". In run_command, OpenArchive and GoToFolder hold their picks as platform::DialogPick before passing them to cancelled_pick. The AppServices comment already groups these services under "The desktop (zenity, xdg-open, the trash)", so the namespace name is out of step with how the code describes itself. The cleanest fix is a plain rename of the namespace and its header to desktop. I do not want a compatibility alias like `namespace platform = desktop`, because it would keep both names in use.

This file only touches the types, so it needs no logic change. The early returns with {} when a service is missing, and the nullopt start folder, stay as they are. The same rename has to happen in the declarations in the command header, in the AppServices std::function members and their default lambdas, in dialog_problem_text and cancelled_pick, in the wizard, and in the dialog handlers. The test fakes that build DialogPick probably need updating too. The build itself is the main check. The existing dialog-service tests should pass unchanged.